A classification view (by type, creation date or modification date) costs about 8 bytes per listed file, because every folder keeps one id for each leaf below it. On large file sets this memory adds up. A view should cost about 4 bytes per file, with the same tree and the same child order for readers.

Today each ClassViewFolder keeps childIds, childCount and childCapacity: its subfolder ids, then one id per leaf. The leaves of a partition are already numbered folder by folder, so a folder's share of each partition is a run of consecutive ids. I plan to store subfolders on their own, linked once in LinkViewFolders before the view is shared and never changed after that. Leaves become spans, each a first leaf plus a cumulative leavesTo count. A ChildIdList iterator then gives readers the same order as before. The publish path writes a span before storing its span count, and ViewLeafBatch grows a folder's span array by one span per batch that files into it, not by one slot per leaf.

In CountClassTree the walk over the folder tree only ever pushed folder children, because of the leafBase check. So it can iterate subfolders and subfolderCount directly, and its comment changes with it. FreeClassView has to free both arrays. Tests should check that Children returns the same ids in the same order as before, including folders with no leaves, and that counts match over several batches.